Today a capture installs its own SIGINT/SIGTERM handlers and, when it is interrupted, the temporary files can be left behind. SIGHUP is also not handled. The wanted behaviour: SIGINT, SIGTERM or SIGHUP ends the show cleanly and finishes what was captured. A second signal ends the process at once and removes the temporaries. After the capture, a signal kills the process as before.

At present the capture code has its own handler, which stores the signal number in an atomic pending_signal. install_signal_handlers saves the old actions in the Capture, and restore_signal_handlers puts them back at the end. A second interrupt does nothing more than the first, and TempName only unlinks its file in the destructor, so a process killed mid-write leaves temporaries behind. I will move the capture onto the shared files/signals module. capture_begin calls signals_catch(true). on_present polls signals_caught(false), and capture_end takes signals_caught(true) before calling signals_catch(false). TempName registers its path with signals_watch_file, so the signal module knows which files to remove if the process has to die early.

The existing test checks that the SIGINT handler is SIG_DFL afterwards. That pins down how the module works inside, and it may install its own disposition. What matters is the behaviour, so the test should assert that raising SIGINT after the capture kills the process by that signal, using EXPECT_EXIT. That needs <csignal> for std::raise.